The game's invariant checker decides whether two sprites are "the same" with its own private rule: position, size and visibility. The playfield view keeps a separate copy of nearly the same rule for its frame items. Two hand-written definitions of sprite equality can drift apart, so the checker and the view could disagree about whether something changed. There should be one meaning of "this sprite did not change", used by both, and the checker's "nothing changed outside a step" and "a step that did not run" checks should use it.

Today the invariant checker defines `SameSprite`, which compares Left, Top, Width, Height and Visible. `Check` walks the bricks pairwise with it and reports "a brick changed outside a step" once, breaking at the first difference. `CheckStep` builds a `same` flag from the ball direction, the score and `PaddleHits`, then folds in `SameSprite` over the eight `imgBall` entries and over every brick. Meanwhile the view is dropping its own `Frame::Item` copy and storing whole `Sprite`s, comparing them with a defaulted `operator==`. So `Sprite` has to be equality-comparable anyway, and keeping `SameSprite` beside that would leave two rules.

I will delete `SameSprite` and compare directly: `now.bricks != prev.bricks` in `Check`, and `g.imgBall == prev.balls` plus `now.bricks == prev.bricks` folded into one const `same` in `CheckStep`. The messages stay the same. `Check` still fails once, not once per brick. `SamePlace` stays, because it deliberately ignores visibility. Comparing whole containers also checks that their sizes match, which the old index loop took for granted. `prev.balls` must be the same container type as `imgBall` for that comparison to compile, which still needs a look.

If `Sprite`'s equality covers more members than the five `SameSprite` looked at, these checks get stricter. That is probably right, but I should check which fields it compares. A test should change a brick's visibility between steps and expect the "changed outside a step" failure. A second test should run a step that does not run with only the paddle moved and expect no failure.